The calibration setup-card tests include a case that runs the whole no-card path in one test: preparing a request whose card locator finds nothing, building the fixed no-card result, summarizing it, checking the JSON and rendering the report. It is to be dropped from this suite, as part of trimming test cases across several suites, while the other setup-card tests stay as they are.

NoCardMeansNoEngineRunAndTheFixedMessage packs several things into one test. It gives prepareCalibration a locator that always returns a CardResult with a reason and checks that the preparation is not ready, that the card was searched but not found, and that the input photo is empty. It then checks that noCardResult is not ok and carries the text "no chart card found in the photo". Finally it summarizes, attaches the card, checks that formatSummaryJson emits a "card" object with "found": false and the error, and renders a report with one rejected candidate. It reaches into preparation, the engine result, JSON formatting and report rendering all at once.

I am removing the whole case rather than pruning some of its assertions, to match the trimming going on in the other test files. The test just above, which locates the card only when there is no region, stays, as does the rest of the file. Before removing it I still need to check whether another test pins down the fixed no-card message, the "found": false output in the summary JSON, and the report with rejected candidates. If none does, that coverage is lost and may be worth adding back later as a smaller, focused test. The namespace close after it stays in place.